In the web build, the network picture for a load case ignores the node coordinates that the data file gives in its coordinates block. The page's SVG always has the nodes in the automatic layout, even when the user has put them somewhere on purpose. So the picture does not look like the network the user drew, and it is harder to read. When a completed run's file has a coordinates block, the web picture should place each node at its given coordinates. Files without that block should keep the current picture.

Right now kanmo_run sets up a picture_capture, runs run_calc, and on completion saves pictures->cases(). On any other outcome it drops the capture. kanmo_picture_svg then calls network_picture_svg(*pictures, n), and no coordinates are passed. The run_state still holds the parsed blocks, so the coordinates are at hand, but they go out of scope with st when kanmo_run returns. That is why the picture is missing them: nothing keeps them past the run.

I'll keep the places alongside the capture in the web namespace, as a unique_ptr<node_coordinates>. I'll fill it from the run's blocks when the run completes. A small helper, places_of, looks up the coordinates block with find_block and k_coordinates_key. It returns null when the block is absent, so null keeps the old behaviour. Otherwise it maps each row name to a layout_point built from its first two values. Rows with fewer than two values are skipped rather than treated as faults. I'll copy the places out now instead of keeping the run_state alive, because st is a local and the capture already outlives it the same way. The places must be reset at the start of each result, or a failed run could leave an earlier file's places attached. Then kanmo_picture_svg passes picture_places.get() through. This depends on network_picture_svg taking an optional node_coordinates pointer where null means the automatic layout. I still need to check that this signature exists, and that the CLI passes the same thing, so the comment's claim of matching kanmo-cli --svg bytes stays true.

A test should check three things. A file with a coordinates block gives an SVG with the nodes at those places. A file without the block is unchanged. After a failed run that follows a run with coordinates, nothing from the earlier places carries over.